The partitioned store's sorted merge path has little test coverage. Tests cannot easily check how the store picks the smallest front across partitions, or how it merges many sorted partition readers into one ordered walk. There is also no type list that runs a test over every sorted composition, covering each isolation level for both maps and sets. I want the tests to be able to exercise the merge logic directly, with readers they build themselves, and to run sorted-only checks over all sorted variants.

Today the test inspector, partitioned_store_inspector_t, exposes internals such as touched() on a transaction. It gives no access to the store's private ordering helpers, smallest_front_ and walk_merged_. Those helpers decide global order when partitions are read together, so a mistake there quietly breaks ordered scans. That is hard to see through the public API alone, because data placement across partitions is decided by the store. I plan to add thin static forwarders on the inspector. Each one builds the store's own comparator_t and passes the test's fronts, states, parts, seed and step straight through. That keeps the real comparator in play rather than a test copy, and it lets a test hand in fake readers that have ties, empty parts or uneven lengths. I probably need to confirm that fronts_t, front_states_t and comparator_t are reachable by the inspector, presumably as a friend, and that walk_merged_ returns status_t.

I also plan a partitioned_sorted_kinds list: monotonic sorted map and set, plus snapshot sorted map and set under the snapshot, serializable and strict isolation kinds. The existing partitioned_kinds list mixes hash and sorted kinds, and partitioned_stamped_kinds has one kind per isolation, so neither list covers every sorted composition. Tests should pin down that the smallest front picks the minimum and handles exhausted fronts. They should also check that the merged walk yields keys in non-decreasing order, stops cleanly when the step function returns a failure, and works when some parts are empty.